The video engine's catch-all factory mixes image loading, mesh-file loading and vertex-buffer creation behind one accessor. PictureNode still frees its texture through that factory. It should go through the engine's dedicated image facility so that every node uses the split video API the same way.

Right now PictureNode::DisposeNode reaches the texture cache with gameEngine.GetVideoEngine().GetFactory().FreeTexture(*texture), and the file includes the Factory header only for that call. The engine now exposes separate services. GetImages covers textures and surfaces, GetMeshFiles covers mesh loading, and GetVertexBuffers covers buffers. Textures belong with images, so the dispose call should become GetImages().FreeTexture(*texture). TextNode, NodeFactory, Sun and SolarSystem move their texture and surface calls the same way. I could keep a Factory path as a forwarding shim, but then the old accessor would still be live. Moving callers straight to the narrower service is cleaner.

Engine.h is already included here, and the call only needs the returned object's FreeTexture. I will probably drop the Factory.h include, but I still need to check that the image loader's declaration reaches this file through Engine.h. If it does not, the call will not compile. Dispose behaviour itself stays the same: one free per texture. A test should create a picture node from a file, dispose it, and check that the image cache's reference for that texture is released.